When a scenario JSON file writes the same key twice in one object, the loader quietly keeps only the last value. That hides typos and copy-paste mistakes. Such files should be rejected with a path-qualified "duplicate key" error. The same key in sibling objects must still be allowed.

Today ParseScenario calls Json::parse directly, and the parser keeps only the last occurrence of a repeated key. By the time ObjectReader walks the document, the first value is gone, so no later check can see the duplicate. The detection therefore has to happen during parsing. The parser's callback gives me object_start, array_start, key, value and the matching end events. I can keep a stack of frames. Each frame records whether it is an array, its current index, its current key, and the set of keys seen so far. On a repeated key I call Fail with a path built through KeyPath and IndexPath, so the error uses the existing PathError reporting. Array indices need care: an index advances on each scalar value and each time a nested container closes. That is what makes interfaces[2] come out right after an earlier [] and a nested object.

I'll wrap this in a ParseDocument helper in the json_fields code. ParseScenario then uses one try block that catches both parse_error and PathError. Tests should pin exact paths at the top level, inside nested objects, and after skipped arrays and objects. A test should also confirm that sibling objects sharing a key still parse.